The monthly commute screen cannot be made narrower than a full month. The matrix always takes the width of the name column plus all 31 day columns, with no sideways scrolling, so on a small screen or in a small window part of the month is simply out of reach. The window should shrink to a sensible size. The days should then scroll sideways under their day header, which must stay lined up with its columns. The name column should stay in place at the left and keep following the rows as the grid scrolls up and down.

Today the constructor gives DBCtrlGrid1 a fixed width: kNameWidth plus 31 times kDayWidth, plus two frame widths and the vertical scroll bar's size hint. It also sets the horizontal scroll bar to ScrollBarAlwaysOff. The day header is a row of 31 fixed-size QLabels in lblDays, laid out in a QHBoxLayout after lblName and followed by a stretch. That header can only match the grid because neither of them ever moves sideways. Relaxing the width alone is not enough: the labels would stay where they are while the columns shift under them.

My plan is to turn the fixed width into a maximum, and to give the grid a minimum of the name column plus four days. The horizontal scroll bar becomes as-needed, with per-pixel scrolling, so any scroll value maps to an exact pixel offset for the header. The day labels go into one inner widget of 31 day widths, placed by geometry. That widget sits inside a strip that clips it, and I move it by the scroll value. A spacer sized to the vertical scroll bar plus the frame closes the header row.

For the names I want a frozen column: a second view over the same model that shows only column 0, sits over the grid's left edge, and follows the vertical scroll bar. The frozen-columns helper I am including probably provides that. It is cleaner than splitting the data into two tables with their own selection and models. The name header can stay fixed beside the strip.

The test should resize the screen to 700 wide, query May 2024, and first check that the horizontal bar is visible and has a maximum above zero. Then, at scroll value 0, half of the maximum and the maximum, it should check three things. Labels for days 1, 15 and 31 must sit within a pixel of their columns. The frozen view must start at the viewport's left edge, show column 0 and hide column 1. For a known employee's row, it must show the same name as the grid. At the far end, day 31 must fit inside the viewport and sit right of the names. After scrolling to the bottom, the two vertical scroll bars must agree. The test needs the QScrollBar include.